The header comment for Ext4Truncate only says it truncates "in 16 MiB transactions". Callers cannot tell what happens to a transaction they already have open, what a crash can leave behind, or whether they may hold the inode. Ext4InodeReleaseAll likewise does not say how it is journaled. Both contracts should be spelled out.

Today the declaration of Ext4Truncate carries one line about 16 MiB transactions, and Ext4InodeReleaseAll only says it frees every mapped block whatever the size says. Nothing tells a caller holding a journal transaction what the call does to it. The tests are moving to a journaled session, where they put held inodes before Ext4TransStop, so these rules now matter. I will document the behaviour Ext4Truncate is meant to have, still to be checked against its body. A running transaction is committed first. Each 16 MiB step and the final one commit separately, so a crash can leave an intermediate size. The caller's transaction is then restarted. Blocks past the end are freed, and no inode may be held during the call. For Ext4InodeReleaseAll I will add that it works in one transaction.

I am keeping this a documentation change rather than altering how truncation batches its work. Splitting large truncations keeps each transaction bounded, so the fair fix is to state the non-atomic crash outcome, not hide it. The "no inode may be held" rule is the easiest edge to get wrong, so callers should put their refs first, as the updated tests do with Held::Put. A test could pin down that a truncate issued inside an open transaction leaves the caller with a running transaction afterwards, and that e2fsck reports no problems.